When the game starts in a window rather than full screen, the window does not open at the client size the game asks for. Instead it gets whatever default size the toolkit picks for a resizable window. Separately, when the program moves the mouse pointer, it lands in the wrong place whenever the picture is drawn centred inside the view. The window should open at its intended size, and pointer moves should land on the intended spot in the picture.

Right now the constructor sets up the view, records whether we started full screen and adds the full-screen key. It then goes straight to LayoutScoreBands and composeWindowPicture without sizing the window. Because the window can be resized, the toolkit gives it its own initial size, not the one sizeHint describes. I'll resize to sizeHint only when we are not full screen, and do it before the layout runs so the score bands are built for the right client area. Full screen has to stay untouched, since the screen decides its size. The test should cover F11 both ways: in full screen, arena.side() follows 0.9 of the client area.

movePointer turns client coordinates into logical ones and maps them to global coordinates straight from the view. That misses the offset of the picture when the view centres it. Adding m_view->origin() before mapToGlobal fixes this. It is probably better than changing callers, because every caller passes picture-relative coordinates. The change to the fits expression in adoptClientSize is only reformatting.